The link bar is repositioned on every scroll tick, and each move looks its window up again by control name. Updating the bar's content also scans every hypertext view and repeats that lookup for each one. These hot paths should reach the link bar directly, with no per-call searching, while placement and content behave exactly as they do now.

Right now `place_bar` passes `control(link_bar_view)` to `SetWindowPos`. `set_bar_content` loops over `views` and compares each `view->handle()` against `control(link_bar_view)`, so the lookup runs once per view. `control()` is probably a name-based search, and `place_bar` runs at every scroll tick, so this is repeated work on a hot path. `create_control` already knows which view is the link bar, because it matches `row.name == link_bar_view` there to record `bar_rect`. I'll store a non-owning `HypertextWindow *` at that same point. Both functions can then use it directly. I'm not keeping a cached HWND instead, because `set_bar_content` needs the view object, not just its handle.

The raw pointer stays valid when `views` grows. The vector holds `unique_ptr`s, so reallocation moves the smart pointers but never the pointed-to windows. The pointer starts as `nullptr` in the class. If no row carries the link-bar name, both functions would dereference null. The old code at worst made a failing `SetWindowPos` call or matched nothing in the loop. I need to check that the layout always defines that row. A test should check two things: after `set_bar_content` only the link-bar view's content changes, and `place_bar` moves that view to `bar_rect` scaled.